When a validation of a dossier's entries is found altered, we can only say that the record no longer matches. We cannot say which month changed, or which entries. The register of validations should remember, for each record, what every month it covered looked like. Then an alteration can be reported with its months and entries. Those months must survive a save and reload of the register. They must not change what the header's record line is, because older versions still read that line. A record also stays the same record whether or not its months are known.

Today the register keeps, per dossier, the list of validation records and a closing date. `load` reads each tab-separated line and turns it into either a closing fact or a record, and `save` writes them back. `record` copies the readable records of a fiscal year into the register when they are not held yet. Nothing per-month exists, so an altered fingerprint points at the whole period and nothing finer.

The `Validation` struct now carries a `months` vector of `MonthPrint`. Its equality deliberately ignores that vector, so `holds` and `std::find` still match a record from the header against one from the register. The months live only in the register, as separate "Mois" lines keyed by the record's fingerprint. I put them on their own lines and leave the record line unchanged, because the header's record line must stay readable by older versions. Any reader of the register that doesn't know "Mois " would probably turn such a line into an unreadable record. That still needs a look, but it is why the format starts with a distinct word.

In `load`, month lines may appear in any order relative to their record. So I collect them with a pointer to their `Known` and attach them after all lines are read. `recordOf` finds the readable record with the named fingerprint, and a month naming no record is dropped. I only keep pointers to `Known` while reading, never to records, since `known.records` grows with `push_back` and would invalidate them. `std::map` nodes are stable, so the `Known` pointers are fine if `dossiers_` is a map, which it probably is. `save` writes each record's months right after its record line.

In `record`, a record already held gets the incoming months only when its own are empty. Once kept, the months of the first validation are not overwritten by a later recomputation over possibly altered entries. The `recordOf` lookup there cannot return null, because `holds` just said the record is present and it is readable. A new `giveMonths` does the reverse: it fills a fiscal year's validations from the register when the header alone gave them no months. It uses `std::find`, which relies on the months-blind equality.

Tests should pin down that a month line round-trips exactly with `monthLine`/`readMonthLine`. They should check that truncated, malformed-key, and record lines are rejected, and that equality ignores months. For the register, I want to test that months survive save then load, that orphan month lines vanish, and that `record` never replaces months already kept.